The store's test fixture cannot exercise two things the storage service now has to handle. First, it cannot tell a person setting the wall clock apart from time actually passing, so tests cannot check that waits kept in the state neither end nor stretch when the clock is changed by hand. Second, it cannot make a data-file write fail, and tests that rely on a read-only folder stop working under root. The fixture should be able to simulate both, with failures chosen per file name or for all files, backups included.

At present the fixture hands the storage service a manual wall clock, a fixed calendar, defaults and fake notification and event services. The environment now takes an optional monotonic boot clock, which falls back to the system one when missing, and an optional factory for the QSaveFile that writeAtomically uses. If the fixture supplies neither, the service reads the real system boot clock while the wall clock is manual. Clock comparisons in tests would then follow the host and not the test.

For the boot clock I add a small MonotonicClock that follows the ManualClock. It starts at an arbitrary 1000, adds whatever the wall clock has moved since construction, and subtracts every move recorded as a manual change. The fixture gets changeWallClock(by), which advances the wall clock and tells the boot clock to ignore that step. A plain clock.advance therefore stays "time passing," and changeWallClock becomes "someone set the clock." The boot id is a public field, so a test can probably simulate a reboot by changing it before a second make().

For write failures I would rather not rely on chmod, because root ignores it. I use a QSaveFile subclass whose writeData always fails with a full-disk error string. The factory looks only at the file name and returns that subclass when the name, or "*", is in the fixture's failing list. "*" matters because backup files have generated names.

Tests built on this should cover three things. A wall-clock jump through changeWallClock must leave urgent-break and other waits unchanged. Plain advances must still expire them. A failing write must surface through lastError and problemReported exactly once per file and message.